The recorder tests only check that the earphone-feed handler was reached, through a placeholder call record. They never check that the control PC is actually heard on the earphones while recording, or that the feed switches off when the recorder ends by itself. The tests should assert the real panel state.

Today the recorder tests look for a `MOutButton_Click` entry in the placeholder call log, in two places. That passes whether the handler switches the feed on or off, and even if it does nothing. Other tests are making the same move: clicks to `CallButton_Click`, `VideoSpyButton_Click`, `MusicButton_MouseDown` and `ApplyColorScheme` are being replaced with checks on observable state. The handler for the earphone feed is probably real now and keeps its state in `panel.MOutButtonOn`. So the tests should read that flag instead of the call log.

There are two edge cases with opposite expectations. While the teaching recorder runs, `MOutButtonOn` must be true next to `MusicButtonOn[2]`. When the recorder ends by itself and releases the item, the same flag must be false again, along with `RecButtonOn` and `MusicButtonOn[2]`. Checking the false case catches a handler that only toggles on. I still need to confirm that `MOutButtonOn` starts out false in the fixture.